Several twips-laid-out dialogs each carry their own copy of the same layout helpers: a local function that places a widget from twip coordinates, a private 100-twip label-gap constant, and a hand-written routine that sizes a label to its caption and puts it just left of its control. The copies can drift apart. The channel edit dialog should use one shared version of this behaviour, and its labels should keep their current positions.

In FrmCHEdit today the file defines its own Place, which calls setGeometry with Px on each twip value. It also has its own kLabelGap of 100 and a private method, PlaceLabels. For each label, PlaceLabels takes the control's geometry and the label's sizeHint width, then sets the label's right edge kLabelGap pixels-converted left of the control's left edge, at the control's top and height. ChangShowByLanguage calls PlaceLabels after the captions change, because the width depends on the caption. Another dialog defines the same gap constant. The shared twip layout header is the place for all of this, so I include it in place of the plain twips header and take Place from TwipUnits.

I drop PlaceLabels from the class declaration and do the placing inline at the end of ChangShowByLanguage. A small lambda forwards each label/control pair to TwipUnits::PlaceLabelLeftOf with TwipUnits::kLabelGap. This is simpler than keeping a private method that only wraps the helper, and it keeps the placing in the same spot, after each caption change. The other dialog now gets kLabelGap from the shared namespace. The shared Place must keep taking twips and converting with Px, and the shared gap must stay 100 twips, so layouts don't shift. The shared label helper still needs checking: it should keep using the sizeHint width and the control's top and height. A test should place a label beside a control, change the caption, and check that the label's right edge sits exactly Px(100) left of the control and that it matches the control's vertical span.